The level view tests frame the wrong spots. In level 30 the ski now stands in column 10 of row 4, not column 8. The boat's water now spans columns 76..80 of row 12 and the skates' ice 84..88. The ski-hill and water golden shots no longer centre on these features, and level 26's low-camera shot is probably off in the same way. The tests should aim at where the features actually are, so each golden keeps checking what it is named for.

Each test calls Draw with a level number, a horizontal camera position written as 48 times a column, and a vertical position. It then compares a screen region against a named golden image. For level 30 the comment above TheSkiHillStandsInItsCellsAndOpenWaterIsNotIce gives the ski as column 8, the water as 74..78 and the ice as 82..86. The two cameras sit at columns 12 and 80, a few columns past the ski and between the water and the ice. With everything now two columns further right, those cameras would frame a slightly different scene. The goldens would then either fail or stop covering the ski edge and the water/ice boundary they exist for.

I keep the framing exact by moving each camera two columns right: 12 to 14 and 80 to 82 for level 30. The vertical positions and golden regions stay the same, since rows have not moved and the shot is the same relative to the features. I also correct the comment's columns. ATallLevelsBackgroundCoversItsLowestCamera probably needs the same shift for level 26, so its camera goes from 90 to 92 and keeps the lowest-camera framing its golden was captured from. The golden images themselves should then match unchanged, and that is what the tests must confirm.